Two things on the monitoring pages and in the PV records are wrong today. First, when a chain of setting writes is refused part-way, or cut before every link goes out, the page still shows the values the operator typed, as if the controller had taken them. Those settings should show nothing until the controller is read back. Second, a logging or trend span counts as a dead line only when no reply came from anyone. A span in which the line was working but only absent controllers were asked should still be recorded.

Today `current(ch, k)` only looks at the channel's `Unread` bits, which track what has not been read since the last clear command. A write chain does not change them. When `cursorStep` gets a NAK or no reply for a `ChainWrite` or `SelectWrite` link, or the cursor cuts the chain, the page keeps showing the sent value. I am adding a per-item flag, `Untaken`, to `MonitorData`, rather than overloading the `Unread` bitmask. The bitmask is per channel with one bit per item group, and it is tied to clear commands and to the monitored items. A plain bool table can be set per link in `cursorStep` (set unless the reply class is Ack) and cleared in `ReadDataSet` only when the read value is really stored, that is, when no write is pending. `current` then also requires `!Untaken(ch, k)`. One edge case still needs a look: links that are never sent because the chain was cut. They are probably not visited by `cursorStep` at all, so the code that cuts the chain may also have to mark them.

For the records, `PvLogState.Replies` counts answered transactions. So a span in which only silent controllers were polled on a healthy line looks like a dead line. I am replacing it with `LiveExchanges` plus per-channel `Answering` and a `LineSilent` flag, all kept by `notePvExchange`. A reply counts, marks its controller answering and clears `LineSilent`. A miss from a controller that was answering sets `LineSilent`, since it may be the line that dropped. A miss from a controller already silent counts as live unless the line is silent. A miss with `deviceGone` changes nothing. `pvRecordable`, `beginLogSpan` and the trend's `SpanStart` comment switch to the new counter.

Tests should pin down four things. A refused link leaves the setting not current until it is read back. A miss after a reply makes the following misses not count. A reply clears that silence. A span made only of misses from known-silent controllers on a live line is recordable.